Enrolment can hang indefinitely while searches keep running. When several threads search the same loaded collection back to back, so that some reader always holds the collection, a concurrent enrolIdentity call waits for the writer lock and may never get it. In a busy deployment this means new identities are never added while identification traffic continues. Writers should make progress in bounded time even under continuous overlapping searches, and a regression test should show this.

The matcher guards each collection with a reader–writer mutex. Searches such as identifyTopCandidate take it shared, and enrolment and removal take it exclusive. Until now the member type was plain std::shared_timed_mutex. The standard does not say whether a waiting writer blocks new readers. An implementation that keeps admitting readers lets overlapping searchers keep the shared count above zero forever, so the writer starves. The existing concurrency test mixes searches with enrolments and removals, but nothing there forces the readers to overlap all the time, so starvation has not been tested.

I plan to put the lock behind a type alias on the matcher, Matcher::SharedMutex. Its behaviour should be writer-preferring, so that once a writer is waiting, new shared acquisitions wait behind it. The alias keeps callers and tests independent of the concrete type. The retry test that takes a shared_lock on matcher->mutex directly has to use the alias instead of naming std::shared_timed_mutex. The removeByIdentityImplLock path, which polls a stop predicate while it waits for the writer lock, must keep working with the new type. That test checks it still gives up after the predicate is asked at least three times.

The new test enrols 20000 templates so that each search takes real time. It then runs four searcher threads in a loop until a flag is set, so at no moment is the collection free of readers. After a 100 ms head start it runs a single enrolment through std::async and waits up to 10 seconds. It must set the flag and join the searchers before asserting, so a failure does not leave threads running. It then checks both that the enrolment finished in time and that it returned NO_ERROR.